When a backup compresses files ahead in worker threads, the source's size, DOS time and attributes are probably asked of the system again after the open has already looked at them. That repeats work for every file. The facts the open test finds should carry through to compression so each file is queried once.

Right now OpenSourceToPack only opens the source read-deny-write through platform::File::TryOpen and says whether that worked. CompressForBackup then hands the open file to lz::CompressOpenFile with no facts at all. The engine probably has to ask for the size, time and attributes again, even though the POSIX TryOpen already stats the file to check that it is a plain file. The platform layer now lets TryOpen fill a FileFacts from that same stat, and the engine takes one. So OpenSourceToPack gets an optional FileFacts out-pointer that it passes straight into TryOpen, and CompressForBackup gets an optional const pointer that it forwards to CompressOpenFile.

I keep both as pointers with a nullptr default in the header, so existing single-threaded callers don't change and the engine falls back to asking for itself. I use this instead of having CompressForBackup call Facts() itself, because that would still be a second query. On Windows it's unclear whether TryOpen fills the facts, so that needs a look. A test should check that the facts from the open match Facts() of the open file, and that compression with and without them produces the same output.